The history store keeps three enciphered column files that must always agree, but today that only holds while nothing goes wrong. A crash or power cut halfway through a change can leave the columns out of step. A column that exists but cannot be read is treated as empty and overwritten, which destroys data. Deleting the history can remove some files and not others. A draw whose fields are the wrong width shifts every older record. The store should stay all-or-nothing across crashes, refuse to change what it cannot read, and accept only whole records.

Right now every column read goes through readWholeFile, which returns an optional. A missing file and a file that exists but fails to read both come back empty. readColumnFile therefore hands rewriteColumns an empty column in both cases, and the edit is written over the real file. saveColumn and replaceHistory capture the same optional as the "previous" contents, so a failed rollback deletes a file that was only unreadable. There is also no upper bound: a damaged, huge file is read whole and deciphered.

The local commitColumns writes temporaries, renames them in order and, on failure, rewrites the old bytes from memory. That covers an error return. It does not cover the process dying between renames, because the old contents live only in memory and nothing is flushed. After a restart, one column can be new and the others old. removeHistoryFiles is weaker still: it removes each file in turn and only reports whether any removal failed.

I want the commit logic moved into history/commit.h, behind commitChanges and recoverChanges, with a commit record file next to the columns, named from the extension plus ".commit". The store calls recover from its constructor and at the start of every changing operation. If an interrupted change cannot be settled, no new change starts. Rollback in memory cannot survive a crash, so a durable record is needed. Doing recovery lazily, before each change, also covers a store that stays open for a long time.

For reads I switch to readFile with kMaxColumnFileSize and branch on its status. Missing stays an empty column. Failed marks the column unreadable, and saveColumn, rewriteColumns and replaceHistory then return false before writing anything. TooLarge is treated as damaged: I record its previous contents as an empty string rather than none, so an undone change brings back an empty column, which reads the same as the oversized one. loadColumn returns empty for anything other than a clean read. Deletion becomes a change too: each present regular file gets an entry with no new bytes. I check with symlink_status, so a missing file is skipped, and anything that is not a regular file, or any error, refuses the whole deletion. If nothing is there, the result is simply true.

appendDraw gets a guard before any work. isWholeField requires each field to be exactly its column width and to contain no zero byte; otherwise the call returns false. The header states the widths as 5, 10 and 4. The header comments need updating to say that changes survive crashes, that unreadable files block a change, and that deletion is all or none. The secret store probably moves to the same readFile and flushed-write helpers, and I still need to check that nothing else calls readWholeFile expecting the old behaviour.

Tests should pin down the following. A change is refused and leaves the files untouched when a column exists but cannot be read. appendDraw rejects short, long or zero-containing fields. An oversized column loads as empty, and a change replacing it can be undone to an empty column. removeHistoryFiles deletes nothing when a directory stands where a column should be. Recovery finishes a change whose record and new files are all present, drops one whose files are incomplete, and clears stray temporaries, whether it runs on opening the store or before the next change.